Importing a file runs one insert per line, and every insert is parsed and has its parameters described on the server again. Against a remote server that costs several round trips per row, so large imports are slow. I want a way to prepare a row-less statement (an insert or an update) once inside a transaction and then run it many times with different values. Each run should accept any kind of value, report parameter-count mismatches and server errors, and be undone with its transaction. Statements that return rows should be refused.

Today `rodaComando` handles each statement from start to finish on every call. It allocates a handle, prepares the text, describes the output, and calls `isc_dsql_describe_bind` into a `Descritor` sized from the parameters it was given. It then compares `sqld` against that count and binds each value with `gravaParametro`. For an import, that means the same insert text goes through allocate, prepare and describe for every line, although only the values change. The fix is a prepared statement owned by the transaction. `Transacao::prepara` would return a `Comando` that holds the handles and does the parse and describe once. `Comando::executa` would only bind and call `isc_dsql_execute`.

Binding is the subtle part. `gravaParametro` does not just fill a buffer. It rewrites the slot it is given. The text path, for example, sets `sqltype` to `SQL_TEXT | 1`, may zero `sqlsubtype`, and sets `sqllen` to the value's length. If I reused the live `XSQLVAR`s across runs, a later run would convert its value against the previous value's type, not the column's. So I keep a copy of the described slots and restore each slot from that copy before binding. I'll put this in a small `Entrada` holding the descriptor, the saved `descritos`, and the per-slot data buffers and null indicators. `rodaComando` will use it too, so the count check and the binding loop exist in one place and the one-shot path behaves as before.

With the describe separated from the values, the descriptor can no longer be sized from the parameter count. `descreve` will describe once, grow the descriptor with `redimensiona` if `sqld` exceeds `sqln`, and describe again. `liga` then compares the saved slot count with the values given and throws the same "Número de parâmetros diferente do comando" error. When the statement takes no parameters, it returns null for the input block.

`prepara` should reject anything that yields rows. It prepares with a one-slot output descriptor and throws if `sqld` is non-zero, since `Comando` has no fetch path. The handle is freed with `DSQL_drop` in the destructor of the private `Preparado`, inside an `Espera` like the other calls. `Comando` is move-only behind a `unique_ptr`. It keeps copies of the db and transaction handles, so it must not outlive its transaction. I'll document that in the header rather than enforce it.

While I'm in `gravaParametro`, the text path builds a `QByteArray` with `win1252::codifica` and then copies it into the buffer. Since win1252 is one byte per character, I can reserve `s.size() + 2` and encode straight into `dado` with `codificaEm`, with `sqllen` equal to the string's size. Rows go through this path on every run of an import, so dropping the temporary is worth it. After this, the import code probably needs to prepare one `Comando` per table and call it for each line. That still needs a look where the inserts are built.

The test should insert through one prepared statement several times with deliberately different value kinds. The slots should get, across runs, an int, a numeric string, a null, a decimal, a date as text, and a long text for the memo, which exercises the blob path. It should check what was stored. It should also show that a wrong value count throws, and that a duplicate key throws without spoiling the rows already inserted. Then it should show that rolling back the transaction leaves nothing of a prepared insert, and that preparing a `SELECT` throws.